When two processes change the same setting and both wait for the lock, the change made later should be kept. Today that fails in some cases: a change can lose to an earlier one, or beat a later one, when the wall clock is set back or forward while the change waits, or when the machine sleeps. The wanted outcome is that a process dates its own change by the moment it was made, whatever the clock did while it waited.

The clock interface offers two readings. monotonicNanos is steady_clock, which never jumps but stands still while the machine sleeps. wallSeconds is system_clock, which may jump. Neither gives a process a way to say, at write time, how long ago its change was really made. The monotonic clock misses the time spent asleep, so after a day's suspend the change looks a day younger than it is. The wall clock moves whenever the time is set. So I want a third line of time that counts sleep but ignores settings of the wall clock: CLOCK_BOOTTIME. With it, the process keeps the boot time of its change and, when it writes, subtracts the elapsed boot time from the wall clock reading of that moment. It seems better to add bootNanos than to change monotonicNanos, because callers probably rely on the monotonic clock standing still during sleep.

SystemClock::bootNanos reads CLOCK_BOOTTIME where it is defined and falls back to monotonicNanos otherwise, or if clock_gettime fails. Every Clock implementation needs the method, including the test wrappers, which should add their skipped time to it the same way they do for the monotonic clock. VirtualClock gets a boot_ counter that starts equal to mono_ and moves with advanceNanos. It also gets suspendSeconds, which moves boot and wall but not monotonic, and ignores values that are not positive. Tests should cover the clock being set back by less than the wait, being set forward and then back, and a day asleep, with either process writing first.